The comparison window's test carries its own private copy of the WCAG luminance and contrast-ratio maths, plus a hand-built dark desktop palette. Other tests probably need the same checks. The helpers should live in one shared place, so every test measures readability against the same formula and the same dark palette.

Right now this test defines luminance, contrast and darkDesktop in an anonymous namespace. luminance linearises each channel with the 0.03928 threshold and the 2.4 exponent, then weights them 0.2126, 0.7152 and 0.0722. contrast returns (lighter + 0.05) / (darker + 0.05). darkDesktop builds a palette from 45,45,45 and 30,30,30 with 230-grey window-text, button-text and text colours. Any other test that checks readability on a dark theme has to copy all of this, and the copies can drift apart. I plan to move the helpers into a shared test header, Contrast.h, and include it here. Then the includes for algorithm and cmath and the local namespace can go. Only cmath and algorithm go from this file; the Qt includes stay.

The shared header has to keep the same names and signatures, so the call sites in TestComparison keep compiling unchanged. The formula and palette colours must match exactly, or existing contrast thresholds would shift. The helpers probably should be inline to avoid ODR clashes when several test binaries include the header. I still need to check whether other tests carry their own copies that should switch to the header too. The build also needs the header on the tests' include path.